The main menu needs to build the player viewer's face for a team, but the engine header declares nothing for that, so the call cannot be made. Callers of the multisample setter also cannot learn which sample count was actually kept after the setting is clamped to none. Both should be available from the header.

Today the header groups the player viewer calls: load, unload, set rect and draw. Nothing in that group builds a face, yet the main menu needs one for a team. I am adding a declaration that takes five ints: slot, team, squad index, kind and face. A comment will note that the main menu passes 3, the team, then 0, 0, 0. The test stub file needs a matching stub that returns 0.

engine_set_multisample keeps the samples only when they are between 2 and 4. Any other value becomes 0, and the caller cannot tell unless it also calls engine_get_multisample. I will make the setter return the kept value as an int. Returning it directly is simpler than a second getter call. The definition then has to return g_multisample after storing it. A test should check that 2, 3 and 4 come back unchanged, and that 1 and 5 come back as 0.